The demo gateway's misbehaviour controls can make a service fail, answer garbage, stall or hang. They cannot make it drop the connection abruptly, so the app's handling of a reset transfer goes untested. I want a `reset` mode that ends the connection with no answer at all, is logged like the other modes, and leaves other services working. The payment simulations should also be able to misbehave by the names `wallet` and `card`, just like named services. The mode parser should accept bare `reset` and refuse an argument such as `reset:1`.

The gateway already understands a set of misbehaviour modes, and the rule parser test lists every one: normal, fail with a code, null, wrongtype, empty, notjson, http500, delay with seconds, and hang. Hang keeps the client waiting until the server stops. None of these covers a peer that cuts the connection. A client sees that as a failed transfer rather than as a status code or a body, so there is no way today to exercise that error path in the app. The payment simulation endpoints under /simulation/wallet and /simulation/card probably bypass the per-service rule lookup, so they always behave.

I'm adding `reset` as a mode that takes no argument. It follows the pattern of `hang`, which also refuses a suffix. The parser test gains `reset` as accepted and `reset:1` as refused. When the rule fires, the server reads the request, writes nothing, and aborts the socket so the peer sees a reset rather than an orderly close. It also logs a line in the existing format, "QN_APP_TOP_IMG 0 misbehave reset", with 0 standing for "no status sent". An HTTP client can't tell me whether the close was a reset or a plain EOF. So the test goes through a raw socket helper, RawConnection, which can report that no answer arrived (status 0), that the connection closed within a bound, and that it was reset.

The app-level checks come after that. The banner fetch should fail, and opening QN_APP_PROJECT_LIST should still return status "Y", because a rule on one service must not leak to others or leave the server wedged. The 5-second bounds keep a regression from turning into a hung test.

For the payment simulations, the misbehave lookup should key on "wallet" and "card", so the same rules apply to them. The test sets wallet to notjson and checks the exact body "this is not JSON <html>". It sets card to fail:4000 and expects errorCode "4000" as a string. It then restores wallet to normal and confirms the answer contains resultStatus again, which pins down that `normal` really clears the rule.